The sources don't follow one consistent layout. Long calls overflow the column limit, wrap in different styles, and trailing comments are sometimes padded with two spaces and sometimes one. Bring the codebase, including the `version` command of pardex-cli, into one uniform formatting so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In RunVersion the code rejects a stray positional argument with an error, then prints either a JSON object with ProgramVersion and CatalogueStamp or a "Pardex %1, catalogue %2" line. It returns the exit code from ParseArguments, ExitBadInput or ExitOk. None of that should move. What's wrong is only layout. The error line and the plain output line run past the column limit. The brace-initialized QJsonObject has no space before its brace, while the other files being reformatted now write `edition {` with a space. The closing namespace comments use two spaces before `//`, where the rest of the tree moves to one.

I'll apply the same formatter rules everywhere rather than hand-edit this file. The sibling files get the same treatment: argument lists broken after the opening parenthesis, single-space trailing comments, and reordered includes. Fixing one file alone would just bring the inconsistency back. Since nothing semantic changes, there's no new test to write. The existing CLI and catalogue tests should still pass, and the version output text and JSON keys must come out identical.